When a printer is installed and the book was last printed into a PDF file, the book's next print dialog opens on the installed printer instead of the PDF file entry. The file it last wrote is not offered either. The user has to pick the file output again and retype the path. The dialog should open where the job last went. If that was a file, it should open on the file entry with that job's file name filled in, so repeated exports into the same file stay a single confirmation away.

Right now PrintDialog builds a QPrintDialog on the job's printer. It fills the "filename" line edit only when outputFileName() is empty, and then with ProposedFile(docName()). With printers installed, the dialog opens on one of them. By the time anyone looks at the printer again, its PdfFormat state and file name are no longer a dependable record of the last choice. Also, the dialog adds its PDF file entry to the "printers" combo box only when it is shown, as the last item, so selecting it before exec() does nothing. So I read the output format and file name before constructing the dialog. Then I queue a zero-delay single shot parented to the dialog, which runs once exec() has shown it. If the job went to a file and the combo box has more than one entry, I select the last one. I always set the filename field: the saved file if there is one, otherwise the proposed name. I always overwrite it because Qt otherwise proposes a name in the working folder, or none. The count() > 1 guard keeps a PDF-only setup from being touched. The null checks cover a dialog whose child names differ.

The test helper needs to be able to choose the file entry and to record whether the dialog opened on it. The test, skipped when only PDF output exists, should cover this sequence. First, the book is printed into a picked file, and its dialog did not open on the file. Next, a picture goes to the printer without a dialog and leaves the book's file untouched. Finally, the book's dialog opens on the file entry, offers the same path, and asks once before replacing it.